The platform layer today only serves the far2l/Far plug-in. We now want a command-line simulation host that runs the rename logic outside the file manager. It has to read names piped in on standard input and inspect single paths. It also has to keep per-user state in a private directory and model how each OS spells names and attributes. All of this must behave the same as the plug-in does on POSIX and on Windows.

The header currently declares file reading, directory listing and Environment. Nothing there reads stdin, stats one path, or creates directories. A headless host needs all of these. The new simulation file also needs each OS's path rules. It must check separators (Windows accepts both slashes) and follow Windows dropping trailing dots and spaces per component while leaving "." and "..". It must also handle POSIX deriving the hidden bit from the name. So I'm declaring these after Environment in the header with one implementation per platform, rather than putting #ifdefs into the simulation code.

On POSIX, QueryEntry has to report exactly what ReadDirectory would, including a dangling link showing itself. So I'm factoring ReadDirectory's fstatat fallback into a shared helper instead of duplicating it. On Windows, stdin must switch to binary so CR LF and Ctrl+Z don't alter bytes. MakeDirectories recurses to the parent, stopping at a drive colon on Windows, and treats EEXIST races as success. On POSIX it creates 0700 directories, since the state names the user's files. The state directory is ~/.local/state or %LOCALAPPDATA%, empty when unknown. Tests should pin NameOnDisk's treatment of "x." and "..", and the recursive creation.